Image views such as thumbnail grids have to fetch an element's image through the library, and that call reads the package file from disk on the calling thread. When many thumbnails are shown, the UI stalls on disk reads. Views need a way to get an element's image without waiting on the disk on the main thread. The existing "ask for the missing image to be made" behaviour should keep working the same.

Today MediaLibrary::imageDataForElement asks m_imageStore for the bytes. The store returns the pending in-memory image if there is one. Otherwise it calls the host's packageImageData, which goes to Package::imageData and reads the leaf file right away. After that, the method checks the element's asset flag. If the flag is missing, there is an image requester, and ImportImagesImmediately is off, it asks for the image to be made. Everything happens synchronously, so a view calling this for each cell blocks on I/O.

I plan to split the work so the caller gets a function to run on any thread. In-memory bytes are copied into the closure now. For the package case, the closure captures the root path, image kind and identifier, and never the Package itself, so a worker never touches library or package state. The removed-images and safe-name checks still happen on the main thread, and the result is empty when nothing can be read. I'll pull the missing-image request into a private requestMissingImage so the old and new paths share it. The interface gets a default packageImageReader that returns an empty function, so other hosts still compile, and Document overrides it. Tests should pin down a few things: pending bytes win over the package, a removed image gives an empty reader, and the image request still fires through the new path.